When the app runs in an interface language different from the device's, the date wheels still follow the device locale: English month names, month-day-year order, and an AM/PM wheel. Every date wheel should read in the app's interface language, as the date labels beside it already do.

Today the DatePicker takes the current locale for everything: the wheel order, whether there is an AM/PM wheel, the month names, and the text it shows and reads back. So a screen whose labels are in Russian still turns English wheels. I'm giving the picker its own optional locale, falling back to the current one. In this file, the cell's picker gets the interface locale when it is built. In awakeFromNib, the picker on iPad is replaced with a taller one, so that replacement has to copy old->locale() along with the mode, tag and date. Otherwise the setting is quietly lost.

The other pickers also need the interface locale. These are the reminder, editor and birthday pickers. The filter screen's updateDatePicker sets the formatter's locale on the reused cell's picker, probably because the cell may have been built before the language was chosen. A test should confirm that the inline filter wheel reports "ru" when the interface is Russian.